The set-up state machine keeps its current phase as a bare integer. Code, log lines and tests all compare it against literal numbers from 0 to 6, and a reader has to remember that 3 means the downward frequency sweep and 6 means waiting for the sensor to go into water. This makes the machine hard to follow and easy to get wrong. Nothing stops a stray value outside the real phases. The phases should be named and type-checked everywhere the phase is set, compared or reported. The numbers shown on the command line ("Фаза N") and in the log must stay exactly as they are.

Right now `Step_` is an `int`, and every transition writes a literal such as `Step_ = 5` or `Step_ = 3`. `step()`, `decide()`, `scale()` and `parseReading()` branch on bare numbers. `stepName` is a switch over 0 to 6 with a `default` that returns "unknown". `logStep` takes `int from` and prints `from` and `Step_` directly through `std::to_string`. The public `Step()` accessor returns `int`, and `active()` compares against 0. The comment on `decideUp` even says "phase 1", which shows how much a reader depends on knowing the numbering by heart.

I'll introduce a scoped enum with one named value for each phase: Idle, LevelInAir, SweepUp, SweepDown, LevelInWater, Store and WaitingForWater. Each keeps its current number as an explicit value. The explicit values matter because the terminal view prints "Фаза" followed by the step number, and the log line prints "step X -> Y". Both must keep showing the same figures, so those two places cast to `int` explicitly. I prefer an `enum class` to a plain enum or a set of named `constexpr int` constants. Plain constants would still let any integer through and would not stop someone writing `Step_ = 7` or comparing against a meaningless number. The scoped enum turns every remaining numeric use into a compile error, so the compiler tells me where I missed a spot.

In `stepName` I'll drop the `default` branch and move the "unknown" return after the switch. With every enumerator covered and no default, the compiler can warn if a phase is added later and never named, while the trailing return still covers an out-of-range cast value. `decide()` keeps its `default:` because it deliberately handles only four of the seven phases. The other transitions map one to one. `unanswered()` and the default branch of `storePhase()` go to Idle. `finishSweep()` goes to WaitingForWater. `decideLevel` picks Store, SweepDown or SweepUp exactly as before. `decideUp` and `decideDown` fall back to LevelInAir. `tick()` holds `from` as the enum type so that the comparison and the `logStep` call type-check. I'll also reword the comment in `decideUp` so it names the level phase instead of "phase 1".

Beyond this file, the header needs the enum itself, the member's type, the accessor's return type, the `active()` comparison and the `logStep` signature. The `sendFailed` comment currently says "Step := 0" and should instead say the machine goes idle. The terminal view must cast before streaming the step to `std::cout`; otherwise it fails to compile or prints wrongly, since a scoped enum has no `operator<<`. The scripted tests use `runTo(int)` and compare `Step()` against numbers. They need to take and compare the enum. So do the page tests that wait for step 6.

Behaviour should not change at all. The ordering and side effects of every transition stay identical, and only the spelling changes. One subtle point is `scale()`: it must still choose `minutesPerReadingDown` only in SweepDown. Another is `parseReading()`: it must still refresh the reference values in both level phases and in manual mode. I should also check elsewhere in the project for any remaining integer comparisons against `Step()`, although the compiler will catch them.

The existing tests are the right check. They drive the machine to SweepUp, SweepDown, LevelInAir, Idle and WaitingForWater and assert the same outcomes as before. If they still pass with the named phases, the mapping is correct. A small extra check worth pinning down is that the log line still reports the old numeric pair for a transition, such as 1 -> 2, so anything reading the logs sees no difference.